Users can drag the main window's toolboxes (docks) anywhere or float them, which makes the layout easy to break by accident. There is also no way to get the program's own arrangement back. Toolboxes should be lockable in place from the View menu, with the lock remembered across sessions. There should also be a reset that puts every dock back where the program places it.

Today the main form restores the stored docking state at the first show. When that fails, RestoreDefaultDockingLayout tries a default docking file and falls back to FDesignedDockingState only if the file was not accepted or did not restore. Nothing limits what a dock can do, and there is no public way to reset the docks. I want to keep a lock on the form, exposed through ToolboxesLocked and SetToolboxesLocked, and add a ResetToolboxes. I'll default the lock to true. SetToolboxesLocked should walk findChildren<QDockWidget*>() so it also covers docks added elsewhere. Locked docks should keep DockWidgetClosable, because a dock that can't close can't be hidden from the View menu. The method should also sync the checked state of the menu action.

Reset reuses the default-layout path and then reapplies the lock, since a restored state may bring floating docks. I'm also changing the default path so the designed layout is always applied first and the file goes on top of it. That way docks the file doesn't name keep their programmed place. LoadWindowLayout must apply the persisted lock from config, and the commands need lock and reset actions. Saving the lock at shutdown probably also needs wiring, which I still need to check. A test should pin down that lock and unlock set the features on every dock and that reset keeps the lock state.